In the single quality form, the satellite id labels under each signal bar are too narrow for three-character ids such as "R06", "C23" or "131", so they are cut off. Every id should show in full within the window, because a clipped id points to the wrong satellite.

Right now each SateLabel is made 22 pixels wide, which suits the "XX" placeholder and two-character ids. ShowBars then sets the PRN text, and an id like a letter plus two digits runs past that width and gets clipped. The first fix is to widen the label to the column pitch less a small margin (kColumnPitch - 4), so it uses the room the column already has. A letter and two digits may still not fit at the window's font size, though. So when the text changes I measure it with QFontMetrics against the label width. If it fits, the label keeps the window's own font. If not, it gets SansFont two pixels smaller. I reset the font on every text change so that a column that goes back to a short id doesn't keep the small font.

The test drives the form and then walks SateLabel1 to SateLabel8. It checks two things. First, each label's text, measured in that label's own font, fits within the label width. Second, at least one label actually holds a three-character id. That second check keeps the fit check from passing on two-character data alone.